The Lua bindings for object state in ScriptApiObjects copy the same boilerplate into every function. The position getter and setter each push or read three floats by hand. The four local-variable accessors repeat the same argument-count assertion, current-object assertion and read or push, and differ only in which field they touch. That makes the file tedious to extend and easy to get wrong when one copy drifts. I want these bindings tidied so each one states only what is specific to it. Script-visible behaviour, argument counts and return counts must stay exactly as they are now.

Right now getCurrentObjectPosition asserts that no arguments were passed and that currentObject is set, then calls lua_pushnumber three times for x, y and z and returns 3. setCurrentObjectPosition asserts three arguments, builds a Float3 from LuaFuncs::toFloat at indices 1 to 3, assigns it to currentObject->position only when currentObject is non-null, and then calls LuaFuncs::placeDrawingAt with the position. The two local-variable setters and two getters are near-identical blocks of four or five lines. The only thing that varies is localVariable1 versus localVariable2.

For the position pair I'll use the shared argument helpers in script/ScriptApiArgs.h, pushFloat3 and readFloat3, so this file stops hand-rolling the three-float pattern. I still need to confirm that pushFloat3 returns the number of values it pushed (3), because the getter returns its result directly. I also need to confirm that readFloat3 reads stack indices 1 to 3 through the same float conversion LuaFuncs::toFloat uses. If readFloat3 checks the argument count itself, the existing ASSERT(argc == 3) becomes redundant but harmless. I'll keep it so the failure message stays where it is. The null check on currentObject and the placeDrawingAt call stay unchanged.

For the local variables I considered a template on the field, or a small enum or switch over a variable index. A pointer-to-member, float CustomObject::*, seemed the plainest fit. Two static file-local helpers, setLocalVariable and getLocalVariable, take the member pointer and do the count assertion, the currentObject assertion, and the read or push. Each public entry point becomes one line passing &CustomObject::localVariable1 or &CustomObject::localVariable2. This only compiles if both fields are plain float members of CustomObject. If either is declared differently, the member-pointer type has to match. The helpers sit before getDistanceToPlayer so they're defined before their callers. Being static, they add nothing to the class interface or the header.

On edge cases, the order of checks has to match what exists today: argument count first, then currentObject. Otherwise a script that makes both mistakes would see a different assertion fire. The setter still returns 0 and the getter still returns 1. The position setter still tolerates a null currentObject while the getter asserts on it, and I'm deliberately keeping that asymmetry rather than changing behaviour in a cleanup.

A test should run a Lua script against an object that sets position, reads it back, and gets three matching numbers. It should also set each local variable and check that reading it back returns the same value, and that writing localVariable1 leaves localVariable2 untouched. That last check would catch a mix-up between the two member pointers. Calling with the wrong argument count should still trip the same assertions.